The batch tool's district-file opening still works through the old FileProcessing object, plus a separate units value passed out by reference. Callers such as info and report should open a district the same way the window does: a single district object that carries its units, its path and its decode problems. That way the two paths cannot drift apart.

Today BatchTool::openDistrictFile takes a FileProcessing and a qint16 reference for the units. It reads the bytes through FileProcessing::readFileBytes and calls DistrictFile::openBytes. It then checks result.ok, prints result.message, and walks result.problems. DistrictFile now opens into a District: the result carries only whether it opened and the refusal text, and the decode problems belong to the district. So the header's signature has to become path, District, strict. The forward declaration of FileProcessing gives way to one of District. The units then come from district.settings().unitCode() instead of an out-parameter. I prefer that to keeping the qint16 reference, because a separate copy could disagree with the settings.

Callers need updating. info builds a District and reads the path and the names from it. ReportBatchCommand::report now takes intUnits from the district's settings before applyUnit, and it stays a local because applyUnit may change it. The download hint on refusal and the strict check on problems keep their behaviour. Tests should pin three things: a refused file still prints the refusal with the split hint for downloads, warnings still appear per problem, and --strict still fails when any record does not decode.